Save As copies the project's folder alongside the new project file. Two situations need a firm outcome: the new name lies inside the project's own folder, and some entry in the folder (such as a named pipe) cannot be copied, so only part of the folder would arrive. In both, Save As should fail cleanly. No new project file should be left behind, the open document should still point at the old file, and the user should get exactly one message saying the project files could not all be copied. A half-copied project must never become the current one.

The existing test SaveAsCopiesTheProjectFolderOnce covers the good path, where the folder arrives whole, the log has no "Copy project files fail!" and the user sees no message. I still need to check how the document's save path treats a refused or incomplete copy. It may write the new project file first, or switch the document's file name and the project map's project file to the new path even though the copy fell short. Copying a folder into a subfolder of itself would also recurse, so that target has to be refused before any copying starts. The partial case needs the copy to report that some entry did not arrive, not skip it quietly. The fix belongs in the document save code and probably in the folder-copy helper. This test file only pins the behaviour down.

I'll use one test with two cases in a loop under SCOPED_TRACE, so a failure names its case. The first case saves to Inside.vct inside ProjectFolderOf(a). The second places a FIFO, created with mkfifo (which needs sys/stat.h), in the project's Sound folder and saves to a fresh Partial.vct. The FIFO is only added in the second case, so the first case tests the refusal alone. It stays in place afterwards, which is harmless because the loop ends there.

For each case the test checks that OnSaveDocument returns false and that no file exists at the target. It also checks that GetFilename() and GetProjectMap()->GetProjectFile() still equal a. Finally it checks that m_messages holds exactly one text, containing "could not all be copied". Clearing the messages before each case keeps the count per case, and asserting on the count catches a second message, such as a stray wx log popup.